In the layer settings dialog, changing the layer kind greys out some edit fields, but their captions stay fully enabled. That makes it unclear which fields apply. Each caption should follow its field's enabled state. The Side Diffusion caption is the exception: it stays enabled for the wire kind.

SetLayerKindStates picks a row from the on table for the kind k. It then enables or disables the edits one by one. EditLayerTaper is always disabled and EditLayerProcessOrder is always enabled, and the rest depend on the table. Nothing touches the QLabels that caption these edits, so a disabled field keeps an active-looking caption. I'd rather not keep a separate set of label member pointers that would have to stay in step with the UI file. Instead, after the edits are set, I walk the direct QLabel children of each edit's parent and match them through buddy(). That only works if the labels really have their buddies set in the form, and I still need to check that.

Side Diffusion is special. For kind 4, the wire kind, its label stays enabled even when the edit is off, so that case gets an explicit exception. A test should switch through every kind and check that each buddy label's enabled state equals its edit's, apart from Side Diffusion for kind 4. It should also check that the Side Diffusion label stays enabled for kind 4. The Taper label should always end up disabled.